In the test that runs the script without a display, the check that stdout and stderr never contain the Russian " открыты." line is squeezed onto one line after an unbraced `if`. It should be braced and split so the condition and its assertion read plainly and match the surrounding style.

The test SaysOnStandardErrorWhatTheWindowsLogWould gathers out.txt and the script's errors into `shown`. It checks that "clients on TCP ports" is absent. Then, unless the parameter's kind is UnseenCase::PasswordRefused, it checks that " открыты." is absent too. Today that second check is an unbraced `if` with a long EXPECT_EQ on the same line. It works, but the condition is easy to overlook when reading. A statement added under it later could also end up running unconditionally. The fix is only about layout: I put braces around the body and move the EXPECT_EQ onto its own line.

The behaviour must not change. The condition stays `!= UnseenCase::PasswordRefused`. The search string stays u8" открыты.". The `<< shown` message stays. I could have inverted the condition or merged the two find checks, but either would make the change harder to review, so I leave both alone. Nothing else in this test needs to change. No new test is needed: the existing parameterised cases already cover both branches, and they should pass exactly as before.